When the activity panel slides in or out, the window repaints its labels, push buttons and formatted combo boxes at every step of the animation. Each repaint lays out and draws the controls from scratch, including rich-text formatting and style-drawn frames, even when nothing about them has changed. The progress bar's shaded style drawing adds to the cost. The animation should stay smooth. Controls whose text, size, font, colours and state are unchanged should not redo their full drawing on every frame, and they must look exactly as they do now.

Today `TFormattedLabel` is a plain `QLabel` with rich text, so each paint event makes the label relayout and redraw its HTML. `TGlowButton::paintEvent` opens a `QStylePainter` on the widget, draws `CE_PushButton` with the caption cleared, and then draws the caption word-wrapped into `SE_PushButtonContents`. `TFormattedComboBox::paintEvent` draws the complex control and the label, then runs `DrawFormattedText` into the edit field. All of this runs again on every repaint, and the sliding panel triggers a repaint at each step. The progress bar goes through `CE_ProgressBar`, and its gradients cost several times what flat fills would.

For the three control kinds I want to keep a recorded picture of the last painting and replay it for as long as a key describing the inputs stays equal. `PaintCache` and `PaintKey` go in their own header. I expect `PaintKey(*this)` to capture the common widget state (probably size, font, palette and enabled state), and each control streams in the extra fields that affect its look. For the button that means option state, features, text and icon cache key. For the combo box it means state, sub-controls, active sub-controls, current text, icon key, editable and frame. For the label it means text, format, alignment, word wrap, margin, indent, frame style, foreground role and pixmap cache key. I still need to check `PaintCache`'s exact semantics before relying on it.

The button and combo box are simple, because I already paint them by hand. I point the `QStylePainter` at the picture device with the widget as the style source. A painter on a picture starts with the application font, though, so I set `font()` explicitly, or cached captions would come out in the wrong font. `option.text` and `currentText` are cleared inside the lambda, after the key has been built from them. The key therefore sees the real text, and the lambda captures by reference.

Labels are harder. `QLabel` does its own painting, and a widget cannot call `render` on itself from inside its own paint event. I could reimplement label painting, but that duplicates Qt's alignment, indent, margin and rich-text rules and would drift from it. Instead I keep a hidden parentless twin `QLabel`, copy the relevant properties onto it, resize it to our size and render it into the picture. A parentless twin falls back to the application's font and palette for any attribute that is only inherited. So I copy `font()` and `palette()` with their resolve masks forced to all-set, and I also copy the foreground role, enabled state, layout direction and contents margins. The pixmap is only set when it is not null, so a text label stays a text label. The twin is created lazily and owned through a `unique_ptr`, which is why the destructor is declared out of line. `TFormattedLabel` then derives from this cached label, and `PlainLabel` builds one in place of a bare `QLabel`.

For the progress bar, caching does not fit, because the position really changes often. I replace the style drawing with flat fills: a border colour, a groove inset by one pixel, and a chunk whose width is the groove width scaled by (position − min) / (max − min). The product is computed in 64 bits, and the function returns early when max equals min or the groove has no width. Disabled bars get a grey chunk. The colours become static constants on the class.

A test should pin down four things. A cached label renders pixel-identically to a plain `QLabel` with the same inherited font and palette from a styled parent. Changing the text, enabled state, size or palette produces a fresh picture and not the stale one. Button and combo box captions use the widget's font, not the application's. The progress bar chunk width is correct at the minimum, the maximum and a midpoint, and nothing divides by zero when min equals max.